The engine handles each channel one after another. Each channel's recursive filters and smoothers form dependency chains where every step waits on the previous one, so the processor mostly sits idle between steps. Multichannel processing should take less CPU without changing the output. The output of every channel must stay exactly as it is now, including the case of an odd channel count.

Right now firStage takes one channel index and that channel's input pointer. It copies that channel's history into a single linDry and linPre scratch buffer, runs the HPF and the optional peak biquads sample by sample, then runs the FIR blocks into bandOut, splitOut and refOut. channelStage then works through the single-channel work, delayedCentre, delayedSplit and delayedBand arrays. Each biquad step depends on the one before it, so the loop is bound by latency, not throughput.

I plan to make firStage and channelStage templates on a lane count. Each one processes Lanes adjacent channels starting at firstChannel. The inner loop runs over lanes, so two independent chains interleave and the CPU can overlap them. The filter state goes into local copies for the loop, and it has to be written back to each Ch afterwards. For the pairs, the scratch buffers gain a leading dimension of 2. Wider lanes would need bigger buffers and more registers, so pairs are the sensible limit. New firStages and channelStages entry points loop over the channels: pairs use Lanes=2, and a trailing odd channel uses Lanes=1. This is why firStage now takes the full input array plus a start offset instead of one pointer. The padding zero-fill and the FIR calls have to be done for each lane buffer. Tests should check bit-identical output against the old per-channel path for 1, 2 and 3 channels, with split on and off, with the peaks enabled, with refEq set and with lpHz set.